Writing the preferences right away happens in two places: the explicit save and the write before quitting. Each repeats the guard that refuses to overwrite an unreadable preferences file kept in place, the write itself, and the failure report. I want both to share one path so they cannot drift apart, without changing what the user sees.

Today `save()` checks `mayWritePreferences()` and returns false if it refuses. Otherwise it writes with `writeFileNow`, reports through `fileWritten`, and returns whatever `preferencesWritten` gives. `writeBeforeQuit` repeats the same guard and write for `preferencesFile`. There it returns `Error{unreadablePreferencesKept}` when refused, and otherwise calls `preferencesWritten`, dropping its result and returning the write result. I will move that second form into its own private helper, `writePreferencesNow`, which returns a `Result<void>`. `writeBeforeQuit` then just delegates to it.

`save()` keeps its `SaveInProgress` guard and calls the helper. It calls `fileWritten` only when `m_preferencesHeld` is false, because a kept unreadable file is never retried and needs no bookkeeping. Before, a refusal skipped `fileWritten` too. I still need to check that `m_preferencesHeld` matches exactly the cases `mayWritePreferences()` refuses. `save()` will now return `bool(written)`, so I should confirm that `preferencesWritten` returned the same truth. A test should pin down that save fails and leaves the kept file untouched.